The region and polygon tests check bounding boxes with a file-local helper that compares two Rect values field by field and reports only true or false. When one fails, the output does not say what the box was. The expected values are also written in Rect's top, left, bottom, right order, which is the reverse pairing of the left, top, right, bottom arguments passed to SetRectRgn, so each literal is hard to check by eye. Bounding-box assertions should print both rectangles on failure and be written in the same order as the calls that make them.

Right now this file defines SameRect, which compares left, top, right and bottom of two Rect values and returns a bool. Every bounding-box check wraps it in EXPECT_TRUE. If a check fails, gtest reports only that the expression was false. The expected Rects are brace-initialised in the struct's field order, top then left then bottom then right. So SetRectRgn(a, 1, 2, 11, 12) is checked against Rect{2, 1, 12, 11}. The reader has to swap every pair mentally, and a mistake in that swap would be easy to write and hard to spot.

The project already uses a left/top/right/bottom value type for this. The region algebra test compares RgnHandleToKsRgn(d) with KsRgn(KsRect{2, 3, 8, 7}), and sibling tests compare points through ToKsPoint. So I'll convert each rgnBBox and polyBBox with ToKsRect and compare it to a KsRect using EXPECT_EQ. That gives a readable failure message, and the expected values read in the same order as the SetRectRgn, OffsetRgn and InsetRgn arguments. I still need to check that ToKsRect exists next to ToKsPoint, and that KsRect has operator== and something gtest can print. Without a printer, a failure would only show raw bytes, which defeats the point.

Another option is to keep SameRect and make it return an AssertionResult that formats both sides. That would keep a per-file helper, though, and the port tests have the same copy of SameRect. The geometry tests also carry a private R(l, t, r, b) builder that does the reverse swap. One shared conversion into the value type removes all of these copies and keeps a single notion of rectangle equality. So the port test file and the two files with R lose their local helpers too.

Each literal has to be converted carefully. Rect{2, 1, 12, 11} becomes KsRect{1, 2, 11, 12}. After OffsetRgn(b, -1, 3), Rect{5, 0, 28, 19} becomes KsRect{0, 5, 19, 28}. The intersection Rect{5, 1, 12, 11} becomes {1, 5, 11, 12}. The inset box {3, 2, 7, 8} becomes {2, 3, 8, 7}, which matches the KsRgn check two lines below it. The polygon's {3, 2, 15, 12} becomes {2, 3, 12, 15}, and after OffsetPoly(poly, 1, -1) its box becomes {3, 2, 13, 14}. The empty region's all-zero box is the same in either order. Every KsRect literal inside EXPECT_EQ needs parentheses, because the braces contain commas that the macro would otherwise split on.

The tests must keep the same properties. The header tracks every change, the destination may alias an operand, an empty rectangle collapses to the zero box, and the polygon's bounding box follows the offset. The rgnSize checks, EmptyRgn checks and point-index checks stay as they are. Only the way the box is compared changes. In the port file, the clip region's full-range box of -32768 to 32767 has to survive the conversion unchanged, so ToKsRect must not narrow or clamp those values.

After the edit, each converted assertion should still pass with the new literals. A deliberately wrong literal would show both rectangles in left, top, right, bottom order, and that is the readability I want. Since SameRect and R are gone, nothing else in these files should still refer to them.